The application road benchmark measures opening, cleaning and re-rendering a long recording, but it says nothing about exporting. We have no number for how long the single WAV export of a cleaned result takes compared with simply writing the same bytes. We also have no figure for how much extra memory that export needs, with or without approved cuts, or whether it or a long video export stalls the GUI thread. Add export measurements with stated targets to the road benchmark, so that regressions in export speed, memory and responsiveness show up next to the other road figures.

The road benchmark today drives an OskelModel through open, clean and re-render. It reports how late a 2 ms timer fires on the GUI thread and resident memory as multiples of one sample array. Export is never exercised. The WAV path now writes through PendingFile::append, which pushes dirty pages out in 8 MiB slices with sync_file_range before commit() fsyncs. I want a number that tells me whether that writer costs much more than a plain write, and whether it stays off the GUI thread.

I don't want to run a full clean just to reach an exportable state. I'll add a small helper, showResult, that fills the model directly: the source URL, the file name, the video flag, a CleanedAudio built from a synthetic wet signal, preview settings, "next to original" as the destination, and the ready phase. A second helper, exportOnce, starts a StallMonitor, calls exportAudioOnly or exportResult, spins the event loop until the model is no longer exporting and has an outcome, and returns the saved file. It returns nothing when the outcome is not "saved", so the benchmark can skip with the outcome's message instead of reporting garbage.

For the WAV benchmark I export the same recording twice, once plain and once with approved pause cuts. The cuts are 3 s long, one every minute starting at 30 s, which exercises the cut-splicing path. Before each export I record VmRSS as a baseline and reset the peak; afterwards I read VmHWM, and the difference divided by arrayBytes gives extra peak memory in sample arrays. The targets are ≤ 1.8 arrays with cuts and ≤ 0.8 without cuts.

The comparison is a QFile::write of the same byte count as the exported file. I measure it once plain and once followed by fsync. The plain ratio is the target (≤ 1.3), and the fsync ratio shows how much of the gap is durability. A shared machine is noisy, so I run three rounds and keep the fastest time but the highest memory and stall figures. Both choices are conservative: times get the benefit of the doubt, while memory and stalls do not. The byte count comes only from the no-cuts export, since the cut export is shorter. Every output file and the reference file are removed, and each model is shut down.

For video, I need a 10-minute 1080p source with sound. I'll generate it once with ffmpeg from testsrc2 and a sine tone, written to a partial name and renamed only on success. That way an interrupted run never leaves a truncated file that later runs would reuse. If ffmpeg fails, the benchmark skips with an error. The export copies the picture and replaces the sound with a 600-second synthetic wet signal. Stalls go through the existing stalls helper with the "video" prefix, and the duration goes into a video_s counter.

This needs new includes: QFile, map, set, and unistd.h for fsync. The header comment must also list the new measurements and their targets. The AtomicFile unit test should pin down that appended pieces of odd sizes crossing the slice boundaries rebuild the file exactly. It should check that nothing shows at the target before commit(), and that an abandoned PendingFile leaves the earlier file untouched with no stray temporaries.